The Qt colour watcher does too much. When the desktop palette changes, it walks the Qt window hosts itself, sends WM_SYSCOLORCHANGE to each top-level window and repaints everything. Window bookkeeping is moving out of the Qt backend into a toolkit-neutral window model, so this backend code should no longer touch the window registry. The model should be told that the system colours changed and which ones, so it can make the announcement and the redraw itself. Applications must still see WM_SYSCOLORCHANGE and be redrawn in the new colours.

Today, on QEvent::ApplicationPaletteChange reaching the application object, the filter calls AnnounceSysColorChange. That function uses CWindowHost::LiveWindows to collect the handles of live, non-child, non-desktop windows first, then looks each one up again before calling Send with WM_SYSCOLORCHANGE. Looking up again matters because a handler may destroy windows during the loop. Last, it invalidates each host's client area and calls update on its widget. All of this is window-model work, written against Qt host internals. That is the coupling the rest of the move to CWindowRecord and the driver is removing.

My plan is for the Qt side to report only. Whoever changes a desktop colour for the toolkit queues an index and COLORREF pair first. When the palette change event arrives, the filter swaps the queued list into a local vector and hands it to a driver-level notification declared in Driver.h. Swapping before the call means that colours queued while the handler runs wait for the next palette change and are not lost or seen twice. A palette change that the user starts from the desktop has nothing queued, so the model gets an empty list and must still broadcast. Otherwise only the filter body changes, so the check on the event type and on the application instance stays as it is. I can include QCoreApplication instead of QApplication, and QWidget and the window host headers are no longer needed.

The model-side handler still needs a look. It has to keep the old behaviour: skip dead windows and the desktop, collect handles before sending, re-check each one, then redraw everything. I also need to find who should queue colours, probably the code that sets system colours before it updates the Qt palette. A test should check that queued pairs arrive once, in order, and are cleared, that a bare palette change yields an empty list, and that top-level windows still get WM_SYSCOLORCHANGE.